The image-extraction source and the headers and callers around it are not formatted consistently with the rest of the project. The include blocks put POSIX system headers after the C++ standard headers, and the project headers are out of alphabetical order. Many function signatures and calls wrap well before the project's column limit, so some statements take up three lines where one or two would do. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs stay small and the formatter stops flagging them.

The extraction file currently includes the C++ standard headers first and then the POSIX headers fcntl.h, sys/stat.h and unistd.h after them. It also lists "base/byte_search.h" last among the project headers instead of first. The output file's source and header have the same pattern, with sys/types.h and the block of fcntl.h, pthread.h and others placed after the standard library includes. output_file's source also has cstdio after cstring. The house ordering, probably enforced by the formatter, is POSIX headers first, then C++ standard headers sorted, then project headers sorted. I'll reorder every one of these blocks to match.

The other half is line wrapping. Signatures such as SaveImages, ExtractImage, RefuseSourceAsOutput, ImageEntryText, ListPictures and the DocProgress constructor break early. The wrapped lines stop short of the column limit, which the longest new lines suggest is about 120. I'll repack the arguments to fill each line. Where a call fits on one line, as SaveImages in ImagesPage::extract does, or a constructor initializer fits, as the Host one does, I'll join it. In OpenSpan the message concatenation goes the other way: the first string literal after Quoted(sourcePath) moves onto its own continuation line, and the size message is joined onto one line.

I'm deliberately not touching anything semantic. Parameter names stay the same, including the odd capitalised ImgName and ImgExt and the commented-out names in the SaveImages definition. Default arguments, string literal contents and call order are also unchanged. The one thing to check is the string concatenations. Splitting a literal across lines relies on adjacent-literal joining, so I need each message's text to come out byte-for-byte the same. Reordering includes could in principle expose a missing transitive include. The project headers come last, though, and each one still includes what it needs, so that is probably fine, but a full build will confirm it.

Whether the formatter is clean is best checked by running the project's formatter in check mode over these files. Beyond that, the existing tests for extraction, image listing and output-file refusal should pass unchanged. Message-text assertions matter most, since they are what would catch an accidental change to a reflowed string.